Windows that build their own texts (messages, tab captions, prompts) only know English and Russian. When Norwegian is chosen, they fall back to English. These texts should follow whatever language file is chosen, so a Norwegian user sees Norwegian messages everywhere. The tests need to check this for each language.

Today LanguageSwitch reduces the chosen language to a message index: 1 for Russian, 0 for anything else. It hands that index to each window through SetLanguageIndex, and the windows pick one half of a two-language text. Norwegian therefore silently gets English. The language file already holds every section, so the windows' own texts should be read from that same file into a catalogue and passed to each window as SetTexts. If the file lacks those texts, the switch should fail before anything changes, like it already does for missing sections. Adding a third slot to the two-language texts would only repeat the same limitation for the next language.

In this test file, the no-field variable menu test still calls SetLanguageIndex with the parameter language. I'll give it the catalogue loaded from the shipped language files for that language instead, which needs the ShippedTexts helper. The test should confirm that the prompt to select a field first comes out in each parameterised language, Norwegian included.